Once the filter's history takes on a NaN or an infinity, every later sample is ruined until the effect is reset. That history can come from a burst of bad input, or from a recursion that runs away while the cutoff jumps every few samples. The filter should recover by itself on the next slice, and normal audio must be left untouched.

ProcessFilter carries px1, px2, py1 and py2 through the sample loop and writes them back to the x1, x2, y1 and y2 members at the end of each slice. Nothing checks them on the way out. A NaN in the input, or an output that grows without bound while the coefficients jump under fast cutoff moves, goes straight into the history. After that the recursion feeds it back forever. Checking inside the loop would cost something on every sample. So I check once, after the loop and before storing. If any of the four values has a magnitude above kMaxHistory, the history is set to zero. kMaxHistory is a public constant of 1e6, far above anything full-scale sound reaches even at high resonance.

I write the test as fabs(v) <= limit. NaN fails every comparison, so NaN, infinities and oversized values all count as unsound without a separate isfinite call. The slice that is already rendered stays as it came, and the header comment has to say so. A test should feed a NaN burst and then clean input, and check that the next slice comes out finite. It should also check that ordinary resonant signals keep their history.